When a survey is exported with induced polarization, each record's chargeability gives only the per-gate M_i values and an overall m. No model is fitted across the gates. We want an optional Cole-Cole decay fit of every record's gates. The fit should ride along with the chargeability so the exports can write it and can use its misfit as an error. It should also be drawable as a curve. All of this has to work inside the record pass without slowing it.

Today RecordPass builds a const IpSettings from the gates and the cleaning options. For each record it computes Vp on the main thread. It then hands CurveChargeability either to the ChargeabilityHelper, as a packaged task that captures a copy of the voltage curve, or runs it inline when the helper's queue is full. Nothing in that path knows about a decay model. A fit needs the waveform, and the waveform depends on the switch-on delay, which comes from the current curve. The helper task only captures the voltage samples, so the current curve never reaches it.

I plan to keep the whole options' IpSettings as a copy and set its gates, so that decay_fit travels with it. On the first record I build the DecayModel once, through DecayModelFor, from work.CurrentSamples. The model's cost grows with the square of the half-periods, so building it per record would be wasteful. I hold it in a shared_ptr and capture it by value in the helper lambda. That keeps it alive for queued tasks, and both the helper and inline branches pass decay.get(). DecayModelFor may return null when the header promises too many half-periods or the delay can't be found. The guard `!decay` then retries on later records. That is probably acceptable, but it means a bad first record costs a retry each time.

Tests should check that rows carry a fit only when decay_fit is set. They should also check that the results agree between the helper path and the inline path, and that a null model leaves the chargeability unchanged.